Lowering results for the foreign interface does more allocation and copying than it needs to. The writer grows a byte vector a few bytes at a time, and finishing copies everything into a fresh RustBuffer. So every checkpoint head returned across the boundary is built, copied and thrown away, and large heads with many extension lines pay for it repeatedly. I want a writer that knows its output size to allocate exactly once. Finishing should hand over the written bytes without a second copy. The encoded bytes must stay exactly the same, and an empty result must still come back as an empty buffer.

Today `Writer` keeps a `std::vector<uint8_t> out_`. `u32` and `u64` push bytes one at a time, `raw` inserts into the vector, and `finish() const` returns `buffer_from(out_)`. That last step probably copies the whole vector into newly allocated memory for the RustBuffer. Writing a `CheckpointHead` therefore goes through several vector growths and then a full copy at the end. Nothing lets a caller state the size up front, and because `finish` is const the vector's storage can never be handed over.

I'll have the writer own a raw `data_`/`len_`/`cap_` block from `malloc`/`realloc`. Then `finish` can give that pointer to the RustBuffer as `{cap_, len_, data_}` and reset itself to empty, with no copy. An empty result frees the block and returns `{0, 0, nullptr}`. A vector can't release its storage, which is why I'm not keeping it. The writer now owns memory, so it needs a destructor that frees it, and copying has to be deleted. One thing still needs a look: the code that frees RustBuffers on our side must release this memory with the matching `free`, the same way it handles what `buffer_from` returns now.

`reserve(n)` means room for n more bytes past `len_`. It does nothing when that room already exists, it reallocates to exactly `len_ + n` otherwise, and it throws `std::bad_alloc` if `realloc` fails. Before adding, it checks `n` against `kMaxCapacity - len_` and throws `UnexpectedFailure{"capacity overflow"}`. When `raw` runs out of room without a prior reserve, it grows by at least `max(cap_, 64)` extra, so unreserved writers still grow geometrically. A zero-length `raw` returns early, which keeps `memcpy` away from a null `data_`. `u8`, `u32` and `u64` all go through `raw`, with the same big-endian byte order as before. The head writer adds up its exact size before writing: the origin with its 4-byte length, 8 bytes of tree size, the root with its length, the 4-byte extension count, and each extension's length plus 4. It then iterates the extensions as `string_view`, in line with the move of string lists to views elsewhere.

Tests should check that encoded heads are byte-identical to before. They should check that a head written after its reserve ends with capacity equal to length, which means one allocation. An empty writer should finish to a null, zero buffer, and a second `finish` should yield an empty buffer. Many small unreserved writes should keep their content and order across growth.